Some real VAT invoices come out wrong because of how the PDF draws their text. On some, the figure after （小写） is drawn as paths, so it is missing from the text layer. The amount reader should then take the total from the capital amount instead of grabbing a nearby number, such as a tracking number in 备注. On others, the buyer's tax identifier is drawn one glyph at a time with wide gaps. Elsewhere the buyer's name starts slightly before the colon that ends its label. Both layouts must give the fields as printed.

The end-to-end tests build fixture pages from text runs, write them to PDF and read the fields back. None of them covers three ways real invoices get drawn. In the first, the total's figure is missing from the text layer. In the second, a value is split into one text object per glyph, with gaps wider than the glyphs. In the third, the value starts a little left of the colon's right edge. The readers are probably being changed for all three. On the amount side, the capital amount is meant to win once no figure agrees with it. The line joiner is meant to read a value drawn over a colon as coming after the colon. These tests pin that down, in the newer full-electronic layout and the older one.

For the missing figure, I add a fault case that cuts the run starting with （小写） down to just the label. It also pushes a run "单号:SF0252200797031" at x 80, y 360, size 9, standing in for a tracking number in 备注 below the total. The case goes in for both the standard and the older page. Since no expected value is overridden, the amount must still be the printed total, which now can only come from the capital words. That checks that the label is not carried onto digits that belong to something else.

For the identifier, I set the buyer tax id to 91320594MA1XYZ8P3Q on a special invoice in each layout. The label is "统一社会信用代码/纳税人识别号：" on the newer one and "纳税人识别号:" on the older one. The value is drawn glyph by glyph in two ways. One uses 6-point glyphs with a gap of 3.5. The other uses glyphs of 1.6 points with a gap of 6.0, so the gaps span several glyph heights. The start x has to be computed from the label's own advance, where ASCII glyphs are half as wide as CJK ones. So I pull that width rule out of `add_spread` into a small `advance` helper and use it in both places, instead of keeping a second copy of the formula.

For the name, I split "名称：" (newer) or "称:" (older) into three runs. The word keeps the fixture's font. A narrow ":" in the Latin font is taken to be 2.5 points wide. The value is placed so it starts 3 points left of the colon's right edge, which puts its first glyph just before the colon. Whichever colon the label ends with, full-width or ASCII, is stripped before the colon's position is computed.

Both kinds of case need the same pair of special invoices: the newer one titled 电子发票（增值税专用发票） and the older one 北京增值税电子专用发票. Each comes with its own label and printed fields. A small struct with a builder avoids writing the pair out twice. The case names are built as base name plus layout, and for the small glyphs an extra "Small". So `KindCase::name` becomes a `std::string`, and the PDF file name in the test no longer needs to wrap it. Looping over `std::tuple` with structured bindings needs `<tuple>`.

Each new kind case expects the printed fields with the category 餐饮服务. The test already compares buyer, amount, invoice number and more, so a broken-up identifier or a name read before its colon fails right away.